When a workbook's text is not valid UTF-8, for example a cell or shared text holding a byte 0xFF left by a Latin-1 writer, the XLSX import probably reads it with replacement characters instead of refusing the file. The JSON readers already refuse such files with "Die Datei enthält ungültige Zeichen (kein gültiges UTF-8)." The XLSX import should refuse them the same way, in every reader. A cell that refers to a missing style or an undefined number format should also get a clear sentence. Every error message should end as a full sentence.

This test file runs each bad workbook through two readers. One is the member import, checked with memberImportMessage. The other is the call list, checked with callListNotice, which puts "Fehler beim Öffnen: " before the reason. The cases so far cover broken archives, wrong passwords and similar problems. None of them covers text bytes that are not UTF-8. As far as I can tell, the XLSX path decodes such bytes leniently and gives the user replacement characters. The JSON readers refuse the same bytes with a clear sentence. I want one rule for every file the application reads, so both XLSX readers should give that same JSON message.

I put the check at the point where the workbook's XML parts are read, not in each cell consumer. That way a bad byte is caught in the sheet cells, the shared texts, the number format codes and the sheet names alike. The reader-level tests in the other file cover every part and every kind of bad sequence. Those include an overlong slash, a surrogate, a code point beyond U+10FFFF, a lone continuation byte and a character cut off at the end of a part. Each one must raise XlsxEncodingException with the fixed message. Here I only need to show that the message reaches both readers unchanged. One inline cell and one shared text are enough for that: the member import shows the bare sentence, and the call list shows it after "Fehler beim Öffnen: ".

While I am here, I also pin down the two style failures the reader already detects: a cell style index one past the last entry in the style table, and a number format id (180) that the workbook never defines. The member import should give its existing hint, "Die Datei enthält ein nicht unterstütztes Zahlenformat…", which tells the user to save the file once in Excel and import it again. For the call list I want the reason as a full sentence: "Die Arbeitsmappe verweist auf das Zellformat 1, das sie nicht enthält." for the missing style, and the matching sentence about a Zahlenformat for the undefined format. I build these workbooks with WorkbookParts. The first uses s="1" with only the default style. The second sets cellXfNumFmts to {0, 180}.

The messages should also read as sentences. Several current messages stop without a full stop, such as "Fehlende Pflichtfelder: …", "XLSX-Datei enthält keine Daten" and "CSV-Datei ist leer". I add a full stop to those messages where they are produced. Their expected strings in the CSV and XLSX import tests must change to match. To keep this from slipping back, I put a small helper, endsAsSentence, in a shared test support header. The test for each bad file asserts it for every expected member-import message and call-list notice.

There is one exception. The call list's success notices, like "(read: 3 members)", are placeholder reports in parentheses, not sentences. So the check accepts a message that starts with '(' or one that ends as a sentence. The CSV refusal test checks endsAsSentence on the error it actually gets, falling back to an empty string when there is none, so a missing message fails as well.

I build the non-UTF-8 byte arrays by splitting the string literal after the \xFF escape ("No\xFF" "ak"). Otherwise the hex escape would also swallow the following 'a'. I keep the new constants in the file-local scope next to the existing message helpers. For the call-list notices of the two encoding cases I only concatenate with the prefix, so the two readers are visibly held to the same wording.